On pictures bigger than the designed 800 x 600 window, the scrolling title lines keep their designed pixel offsets and speed. They end up off-centre and cross the screen at a different pace than intended. Titles should scale with the picture's height when the atlas font draws them, so they are placed and timed as designed.

Today advanceWorld reads the frame counter, works out elapsed time, and hands runTimeline the elapsed time, counter, frames per second, window width and window height. The timeline places title lines from those numbers alone, so it cannot know which font draws the texts or at what scale. The screen-text side already picks a rule (atlas or bitmap, and a scale) from the mode and the picture size. The timeline should take its scale from that same rule rather than work out its own. That keeps one source of truth: if the bitmap font is forced, or the atlas isn't ready, the scale stays 1 and the titles match the designed window.

So I add screenTextRule().scale as a sixth field in the timeline input and include the text overlay header for it. This probably needs the screen text started before the first frame, which initScene now does with options.text. The tests should check that at 800 x 600 the title sits at x 301 with speed 2. At other sizes the title's x should be width/2 minus 99 times the scale, and with the atlas a line should cross the picture in about 12 s.